Many source files each declare their own local shorthand for relaxed atomic memory ordering, so the same one-line definition is copied across the codebase. We want one shared definition that every translation unit uses. While touching the gauge-row code, drop the stored bounds that the constructors save but nothing reads.

Right now this file defines kRelaxed as std::memory_order_relaxed in its anonymous namespace. Many other translation units do the same: alarm flags, engine values, winds keys, the airspeed tape, source numbering and others. Some wrap it in a namespace block of its own, some put it next to other constants. The copies are identical, so I'll move the definition into one host header, host/memory_order.h, and have each file include it instead of redefining it. Every existing use of kRelaxed should then resolve to the shared constant without changing the call sites. Because none of the local copies can stay behind, each file's anonymous-namespace definition has to go in the same step, or two declarations will conflict.

Separately, both GaugeRow constructors initialise left_, top_, right_ and bottom_, but the class only uses the constructor arguments to size and place the views. I'll remove the initialisers along with the four members in the header. A clean build is the main check. Any existing gauge-row layout tests should still pass unchanged.